The client refuses every segmented answer. A device that splits a large ReadProperty or ReadPropertyMultiple reply, such as a schedule or trend-log property, gets only "Segmented response not supported". Those reads then fail outright, even though the device answered. Confirmed requests should tell devices how many segments we accept. Segmented complex ACKs should be put back together and returned like any other answer.

Today every confirmed request goes out with APDU header bytes 02 05. The 02 sets the segmented-response-accepted bit. In the 05, the max-segments field is 0, which means unspecified, and the max APDU code is 5. So we half-advertise segmentation, and then any complex ACK with the segmented bit (the 0x38 form) is turned into a protocol error. I want to fill the max-segments field so the byte becomes 65, which probably means up to 64 segments, with the max APDU code unchanged. Then the client has to actually reassemble segments and not just reject them.

The edge cases the request tests should pin down:
- A segmented ACK that is only one segment, with sequence 0 and no more-follows, must yield the data.
- A segment whose sequence does not start at 0 must be ignored, so the request still times out.
- A first segment with more-follows (0x3C) followed by silence must also end in a timeout, not an error or partial data.

Sending segment ACKs back to the device probably needs a look too. Every test that checks request bytes (the connect probe, trend count and ReadRange, schedule reads, tag reads and writes) changes from 05 to 65. The schedule device fixture's "segmented" replies now mean an unfinished segmented reply. The all-four-fail schedule test switches to refused properties, and it expects the unknown-property error text.